Several workbench tests need a short pause so that docks and panels can settle before the test checks or grabs anything. Today they get that pause by calling the polling helper with a condition that can never come true. That reads like a wait that always times out, and it hides what the test means. The tests should simply say "wait this long" in plain terms.

In LayoutIsRemembered and in the shoot lambda of WriteScreenshots, the code calls waitFor([] { return false; }, 100). This abuses waitFor. The predicate never returns true, so the call only ever ends because of the 100 limit, presumably while the event loop keeps turning. The intent is a fixed pause so the docks can lay out, the layout can be saved and restored, and the panels can lay out their new texts before grab(). QTest::qWait(100) says exactly that and processes events while it waits. It is the standard Qt idiom, so I'll use it in all three places and keep the existing comment about the panels.

I keep the 100 as the argument. I am assuming waitFor's second argument is milliseconds, but I should check that before I count on the pause length staying the same. I also need to confirm that QTest is already included in this file. If waitFor has no other callers afterwards, it may become dead code, so that needs a look. No new test is needed. The existing assertions on dock visibility, the saved layout and the screenshot files still pin down the behaviour.